The engine tests cover ordinary backups, restores and two jobs on one database running in turn. They do not check what users rely on when things go wrong. Nothing checks that aborting a backup mid-stream fails the job and leaves the previous good backup file in place. Nothing checks an abort that arrives before the job's worker starts. Nothing checks that a job waits for an earlier job on the same database but not for jobs on other databases. Nothing checks how a restore with no file differs from one whose mask matches nothing. Coverage for these is wanted.

The fixture can create small databases, run a restore through RunRestore, and read the backup and restore log. The one concurrency test, JobsOnOneDatabaseRunInTurnAndAnswerWithInfo, only shows that two jobs on one database both succeed. It does not show when the second one starts, and it says nothing about jobs on a different database. Abort is not exercised anywhere. That is where a regression would cost a user their last good backup or leave a half-written file behind.

An abort test only means something if the abort lands while data is flowing. The current CreateDatabase fills rows one INSERT at a time, which is far too slow to make a big database. I'll add a helper that creates a wide table of roughly 3.6 KB rows and doubles it with INSERT … SELECT. Thirteen doublings give about 30 MB. I'll also set CompressionLevel to 2, the slowest choice, to widen the window. The test polls RunProperties().Processed until it is non-zero, with a one-minute give-up and a ThreadEnded check so it cannot hang. Then it aborts. To make sure the abort really came mid-backup, it asserts that Processed stays below the size of Bulk.mdf.

Then I pin down what the user sees. The Info answer carries code -1, and so does the first cell of the reply table. The report contains "The operation was terminate.". The pre-existing bulk.akb still holds its old text with OverwriteExistFile on, and no ".partial" file remains. msdb records no backup set for Bulk. The single log row has ReturnCode -1, zero data and compressed sizes, an empty BackupSetUUID and LastLSN "0", and its ReturnInfo starts with the "Backing up Bulk (full database) to" header and the file name. To query msdb I'll add BackupSets, which returns start and finish times as text in backup_set_id order.

For jobs I'd rather drive TBackupServer directly than go through a pipe. A ServedBackup helper builds the job with an answer callback and adds it to server_->FOperations under DataLock, the same way a served job sits in the list. Answers go into a small struct with a mutex and a condition variable. It offers Has and AwaitAll, which gives up after 60 seconds. I won't wait for the real release timer, because that would make timing nondeterministic. Instead, Release does what the timer does for an ended job: it waits for the job, then deletes it from the list under the lock. The early-abort case calls Abort before Execute and expects the same -1 answer and terminate text, no file and no backup set.

The ordering test starts the first Alpha job and waits until DatabaseOf reports that it has claimed Alpha. Then it starts a second Alpha job and a Beta job, with Beta made larger on purpose. Once the first Alpha job and Beta have both answered, the second Alpha job must not have answered, its Processed must be 0, and Alpha must have exactly one backup set. That shows the finished first job still holds the database until it is freed, while Beta ran alongside. After Release(first), the second job finishes and every answer is 0. The second backup set's start time must not come before the first one's finish time, and comparing the timestamps as text works because format 121 sorts correctly.

Finally, a table-driven restore test. An empty source list fails, and its report starts with "No backup file is selected for this restore." followed by the process-ended line. A log mask that matches nothing succeeds and leaves an empty report. Neither case writes restore rows.